The console's two line-printing paths, println for plain strings and printPieces for multi-part lines, each carry a full copy of the same logic. Both write directly when there is no writer thread. Both also check capacity under the lock, queue the line or count it as dropped, and wake the writer. Because of this duplication, any fix to admission, dropping or waking has to be made twice, and the copies can drift apart. The goal is one shared implementation of these steps with no change in behaviour for either entry point.

Today `println` and `printPieces` repeat the same two blocks. First, when `writer_` is not joinable, each builds an iovec vector, adds the line's parts plus `kBreak`, and calls `writeParts`. Otherwise each locks `mutex_`, calls `admit(size + 1, wake)`, adds to `pieces_` if admitted, and after unlocking either calls `drop(1)` or notifies `ready_` when `wake` is set. They differ in only two places: the string variant can only add a single part, and what gets pushed while holding the lock differs. `println` appends to a trailing copied run, or opens a new Piece when the back one holds a `line`. `printPieces` moves its `LinePieces` into a new Piece.

I plan to pull the direct-write path into `writeAtOnce(const LinePieces&)`, which loops over `forEachPart`. `println` can then reuse it by wrapping its string in a `LinePieces`. That assumes `LinePieces` can be built from a `string_view` and that `forEachPart` on it yields exactly that view. I still need to check the constructor to be sure. For the queued path I will use a template `enqueue(bytes, add)`, where the caller's lambda performs the insertion while the lock is held. I choose a template over `std::function` so the call stays inlined and allocation-free. A boolean flag or two near-identical helpers would just move the duplication somewhere else. The template is defined in the .cpp before both callers and is used only there, so the header only needs declarations.

One subtle point is that `printPieces` now hands `line` to `writeAtOnce` by const reference and moves it only inside the lambda, which runs after `admit` succeeds. A rejected line is therefore still never moved. Tests should pin the following for both entry points: byte accounting of size + 1, a single `drop(1)` when the queue is full, a wake only on the first queued line, and that consecutive `println` calls still merge into one copied run.